The materials dialog and the saved-views (camera) dialog each carry their own copy of the thumbnail-list plumbing. Both copies create the normal and small image lists when the list has none, set up the single report-view column, insert one row per item, and narrow the column when the rows overflow. The copies are nearly line-for-line identical, so a fix made to one can easily be missed in the other. I want this thumbnail-box list handling to live in one place next to the list box code, so that both dialogs behave identically and any later thumbnail box can reuse it.

Today two separate dialog sources each have an `image_lists` helper. It asks the list view for its LVSIL_NORMAL and LVSIL_SMALL image lists. If either is missing, it creates one with ImageList_Create and attaches it. The normal list is sized from `box->dcl_data.thumbnail_width/height` clamped to at least 1, and the small list is square. The two copies differ only in the small size: SMALL_CELL in one and CAMERA_SMALL_THUMBNAIL in the other. The camera copy also calls `cell_size` into locals it never uses and takes the window from `window_of(box)` rather than `GetSafeHwnd()`. I'll have it use `GetSafeHwnd()` like the other copy, but `window_of` probably needs a look first to confirm both return the same handle for the list.

The row-filling blocks in `display_materials` and `display_cameras` are also duplicates. In report view (mode 0) they delete every column and insert one column as wide as the client area minus one. Then they suspend redraw and insert each row with text, image index i and lParam i. Finally they check the bounds of the last item and, if its bottom is below the client height, take 16 pixels off the column width for the scroll bar. They differ only in the column title ("Name" or "Saved Views") and in how the row text is built: the camera one prefixes two spaces in report view.

I'll add two free functions to the list-box unit, declared in its header. The first takes the box and the small size. The second takes the HWND, a report-view flag, the column title and a vector of already-formatted texts. Passing finished strings keeps the per-dialog formatting (unescaping, titles, the leading spaces) with each caller instead of putting callbacks into the helper. I'll also keep `ImageList_SetImageCount` and the thumbnail drawing with the callers, since those differ.

For edge cases, the helper returns early on an empty vector. That matters because the overflow check reads item `size() - 1`, which would wrap for an empty list. The camera caller already returns before filling when there are no pictures, and the materials caller only fills when `members` is non-empty. The column title is written through a `const_cast` because LVCOLUMNA wants a non-const pointer. The list view copies the text on insert, and the row strings in the vector stay alive for the whole loop, so the pointers are valid while they are used.

The list-box source needs `<algorithm>` for `std::max` and the header needs `<vector>`. Both dialog sources must include the list-box header. A test should check, for both report and icon modes, that rows keep their order with image i and lParam i. It should check that report view has exactly one column with the given title and that re-filling does not stack columns. It should check that the column loses 16 pixels only when the last row extends past the client area. It should also check that existing image lists are reused rather than replaced.